The mix estimators in the saturator engine go through the dry and wet weighting filters one sample at a time, interleaved with the estimate update. That keeps them out of the SIMD paths the rest of the engine already uses, so the estimator stage costs more than it needs to, especially while two chains run during a settings switch. I want the weighting filtering done over a whole run in lanes at the prepared SIMD level. It must give exactly the same output bits and estimator state as the current per-sample path at every level, and a test must prove it.

Today mixSample does everything for one sample at once. For each channel it blends dry toward the high-passed copy by m4, which is min(4m, 1). It forms the pre-boost mix into out and runs that blend through dryWeighting[c].process and the wet sample through wetWeighting[c].process. Then it accumulates dd, ww and dw and updates the fast and slow powers, the warm-up, the energy sums and the compensation smoother. Nothing in the filtering step reads the estimate, though. The filter inputs depend only on m and the signals, so a run of filter work can be pulled ahead of the estimate loop.

The plan is to split mixSample into two entry points. mixWeighting takes an array of mixes and up to maxRun = 16 samples per channel. It writes the pre-boost mix and the weighted dry and wet for the whole run, running both channels through processLoudnessPair at the estimator's SimdLevel. mixEstimate takes one sample's weighted values and does the rest. mixSample itself becomes the blend plus per-sample filtering, then a call to mixEstimate, so there is one copy of the estimate math and no second formula to drift.

The estimator needs to know its level. prepare sets a simd member from preparedSimdLevel(), with scalar as the default. I considered passing the level at each call, but the engine prepares estimators once and the test needs to force a level around prepare with ScopedSimdLevel. Storing it fits both.

In the engine, processRun's loop restarts estimators mid-run when the metered input goes silent, and it interleaves the smoothers with mixing. I'll first compute the gains, mixes, old mixes and fast coefficients for the whole run. A restart is recorded as an index that splits the run, since restart changes filter state partway. There is more engine rework to check after that: the pair processing during fades and the estimate loop that follows.

Bit-exactness is the contract, so the test has to be strict. I'll compare the scalar mixSample against mixWeighting plus mixEstimate at scalar and every laned level. The check should be bit-identical per sample, with sameValueBits so signed zeros count. After every run it also compares fastDryPower, fastWetPower, fastCross, slowDryPower, slowCross, warmUp, sumDryPower, sumCross, the smoother's stage2 and a filter state from each weighting path.

The runs need random lengths from 1 to 16 and mixes across 0, small values, 0.25 (where m4 saturates) and 1, varied within a run. The fast coefficient changes partway, ramp sometimes 0.5, another estimator lends its boost on alternate runs, and a snap is pending at one point. Input comes from extremeSignal with and without extremes, to bring denormals and huge values. I'll clamp it to ±1e4 and zero non-finite values, since the engine never feeds NaN or infinity. Both estimators restart at 1.5 first, so the compensation path is live from the start.